The debug log hides the Authorization and Proxy-Authorization values and the user information in URLs, but only in the first header block of a message. An ICAP request or answer carries a client's HTTP header behind its own ICAP header, so that client's credentials, cookies and user-info URLs reach the log verbatim. For ICAP messages, the encapsulated header should be cleaned the same way, and Cookie values should be left out as well, because they belong to a third party. Plain HTTP requests should still keep their own cookies in the log. The ICAP code also needs a way to say that a text is ICAP.

Today RequestTextForLog limits the text to kDebugMessageMax characters and to its first NUL. It then walks the text line by line. The first line goes through StartLineForLog, which probably removes user information from the URL. Until the first empty line, each Authorization or Proxy-Authorization header is reduced to its name and line ending, and its continuation lines are dropped. A Referer value is passed through UrlWithoutUserInfo. Once the empty line is reached, in_header turns false and everything after it is copied unchanged. That is the right behaviour for an HTTP body, and an existing test relies on it with "Authorization: body text stays".

In ICAP, that empty line ends only the ICAP header. The HTTP header that follows is exactly what should be cleaned, but the single in_header flag leaves it alone. Its start line is also copied as it is, so a URL such as http://u:p@host/ stays intact.

I want to move the header-block handling into one helper. It takes a starting offset, writes the start line and the headers, cleans them, and returns the offset just after the terminating empty line. The current flag-based loop would only grow another state for a second block, while a helper that works from any offset can simply be called twice. For ICAP text, the second call begins where the first one stopped. After that, the remainder is appended unchanged, so an encapsulated body still appears in the log. I considered reading the Encapsulated offsets instead, but the text here may be truncated, and the blank line is what these messages use anyway. Cookie gets hidden only when the text is ICAP, in both blocks, through a parameter. A plain HTTP request keeps its cookies, as the request asks.

The text also has to be recognised as ICAP. A request has "ICAP/" at the start of its third token, as in "REQMOD icap://gw/x ICAP/1.0". An answer has it at the start of its first token. I will check both positions without regard to case. Since callers in the ICAP code know what they hold, I will also expose a second public entry that forces ICAP handling. RequestTextForLog stays the default and detects ICAP on its own. The ICAP serving path, which is being reworked around IcapServeRequest, probably needs its logging calls switched to the new entry. That still needs a look.

There are some edge cases. If a block has no empty line, the helper returns the end of the text, so the second pass never runs and nothing is appended twice. A lowercase "cookie:" matches through StartsWithNoCase and is written back as "Cookie:". A continuation line that begins with a tab, following a hidden Cookie, must be dropped together with it. The helper always treats the line at its starting offset as a start line, so the encapsulated HTTP request line gets the same treatment as the outer one.

The test should feed a REQMOD whose encapsulated header contains a user-info URL, a folded Cookie, Authorization and an ordinary header. It should expect the URL cleaned, Cookie and Authorization reduced to their names, and X-A kept. It should also pass an ICAP answer through the forced entry and check that a lowercase cookie is hidden while the chunked body after the header survives. Finally, it should confirm that a plain HTTP request with a Cookie comes back unchanged.